When writing an output file fails with a disk-full, quota, file-too-large or I/O error, the reported message comes from the C library's shared error-text buffer. Another thread can overwrite that buffer before the message is formatted. The write-failure message should always carry the correct system text.

Today `write_failure_text` returns `const char *`. For ENOSPC, EDQUOT, EFBIG and EIO it hands back `std::strerror(err)`; for any other errno it returns a fixed literal. `strerror` may return a pointer into static storage that another `strerror` call, possibly from another thread, can overwrite before `OGFilePut` passes the text to `vex::util::fail`. I want the function to return an owned `std::string`. For the named cases it gets the text through the project's `util::system_text` helper, which probably produces a thread-independent copy. The default literal converts to a string, so that branch keeps its wording.

The one caller in `OGFilePut` then needs `.c_str()` on the result. The temporary lives until the end of that full expression, which is enough if `fail` formats right away. I should check that `fail` does not keep the pointer. Other callers, if any, need a look too. A test should pin down two things: a simulated ENOSPC reports the system's text for that error, and an unrelated errno still yields "the file could not be written".